The test fixture sets the CurrentUser and CurrentAccount globals directly to sign in and out. The rest of the client now goes through one shared session that tracks sign-in changes for handlers still waiting. The fixture should go through that same session, so tests run the same path the application does and a sign-out is seen the same way.

Today this fixture assigns CurrentUser and CurrentAccount by hand in two places. TearDown sets both to nullptr before resetting m_user. The sign-in helper sets both after AddAccountFromReply and then points the Cache at the account. The main form, the CLI session and the other tests now go through Session(). TSessionGuard replaces TAccountWatch for detecting that the account changed during a wait. Writing the globals directly bypasses whatever the session keeps next to them, so a guard taken in a test might probably not see a sign-out.

The fix is to call Session().Use(m_user.get(), account) when signing in and Session().Use(nullptr, nullptr) in TearDown. This needs the service/ClientSession.h include. I use Use rather than SignIn or SignOut because the fixture keeps ownership of the user in m_user. Use(nullptr, nullptr) in TearDown must still come before m_user.reset(), so nothing points at a freed user. The Cache calls stay as they are. The existing tests should still pass unchanged.